The start-up benchmark only compares the Qt program against minimal Qt programs. We also ship a Windows build, and we want to know how long it takes to show its first window under Wine, measured against a minimal Win32 program under the same Wine. Without that baseline we cannot tell Wine's own cost from ours. The Wine cases should run only when the paths of both .exe files are provided through the environment. Without those paths the benchmark should run exactly as it does today. The Wine runs should not fail just because no window manager is running under Xvfb.

Today `StartUp` takes a program path and a window title. Each iteration spawns `parvolin::x11::Process` on that path and waits up to 30s for a window with the title. The time taken is the manual iteration time. The loop then sends a close through `x.close`, waits up to 20s for the exit, requires status 0, and adds the peak memory to the average. The three cases are registered with `BENCHMARK_CAPTURE` at static-initialisation time, and `BENCHMARK_MAIN` drives them. This works only for a single executable with no arguments, and only for programs that quit cleanly when their window is closed.

Running a .exe means running `wine` with the path as an argument, and `wine` has to be found on PATH. So `Process` gets a constructor taking a vector of command words. It uses `posix_spawnp` and treats an empty command as a failed spawn, setting `pid_` to -1. The old path constructor delegates to the new one, so existing callers keep working. This change lives in the X11 helper, not in the benchmark file.

The .exe paths are only known at run time, through `PARVOLIN_WINE_APP` and `PARVOLIN_WINE_MINIMAL_APP`. Static `BENCHMARK_CAPTURE` cannot be made conditional on that. I am therefore replacing `BENCHMARK_MAIN` with my own `main`. It registers every case through `benchmark::RegisterBenchmark`, using a small `add` helper that applies the manual time, 10 iterations and millisecond units the old macros had. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The two Wine cases are registered only when both variables are set, because one without the other gives no fair comparison. Each case is described by a `Program` holding the command, the title and a `closeCleanly` flag, and the lambda captures it by value.

The closing step is the awkward part. Qt programs respond to the close that `x.close` sends and must still exit with 0, so that check stays for them. A Wine window without a window manager is not reliably closed that way. For those cases I skip the close step and let the `Process` destructor end the child at the end of the iteration. As a result, the Wine cases report no clean exit status and no peak memory. Since the spawned process is the `wine` launcher, its own peak figure would probably say little about the Windows program anyway.

Skipping the exit step means `runs` stays 0 for the Wine cases, and `peakKiB / runs` would divide by zero. So `peak_rss_kib` is set only when at least one run finished cleanly. If the window never appears, the iteration still skips with an error and returns, as before. The Win32 minimal program uses the same title "Minimal" as the Qt one. That is fine because the benchmarks run one after another, but each process has to be gone before the next case looks for its window. That depends on what the destructor does, which I still need to confirm.

To check the work, I would first run without the environment variables and see only the three familiar cases, with their names unchanged. Then, with both variables set under Xvfb, two extra timed cases should appear without `peak_rss_kib`. Spawning a command made of a bare name plus an argument should resolve the name through PATH, and an empty command should count as a failed spawn rather than crashing.